Replies to a current-values poll and to a configuration read-back can be mixed up when both are in flight and the values cycle carries the same number as the read-back's run. The values page should take only its own replies, and the read-back should still finish and count as complete. A refused values read should also be matched to its own request, not guessed from its start register.

Today NuskaitytiEsamas tags each block read with a bare uint32_t: the cycle EsamuCiklas in the high half and the meter in the low half. PriimtosEsamos and EsamosNepriimtos decode the tag with MeterOf and CycleOf. A refusal arrives without a tag, so EsamosAtmestos works out the meter from StartRegister and ends the read if that meter is below EsamuCikloKiekis, whichever cycle it came from. The read-back probably numbers its runs in a tag of the same shape, so a values cycle with equal numbers looks the same. Its replies could then be counted as the read-back's, or the other way round. Adding more bits to the integer would not fix this, because it still does not record who owns the request.

I will give every request an identity made of an owner, an item and a run, kept by the session. The handlers will receive that identity, which the error path also gets, so a refused read of an earlier cycle ends nothing. Diagnostics reads also need an owner. Its group read keeps the length it asked for as the item. The test helper AnswerWatch has to look up the identity through Session->IdentityOf and read .item and .run instead of masking bits. The new test sets EsamuCiklas to 1, starts the button's read-back and a values cycle together, and then checks several things. The cycle should become 2 and the request count should equal the whole read-back plus 6. The poll flag should clear, and the read-back should end complete with the "Konfigūracija perskaityta" message.